Over a real serial line the camera driver gives wrong answers whenever the line is not perfectly clean. A reply that arrives in slow pieces, as it does through some converters and radio links, is cut at the first short pause. A network-change notice, a late completion or another camera's reply is taken as the answer. An error after an acknowledgement comes back as a generic failure instead of the actual error. Fragments and over-long bursts are handed back as data. The driver should wait for its own reply, tolerate such pauses, report the real error, and refuse malformed replies. The reply-pattern table should pin exactly this behaviour.

The reply-pattern table is the list that both the POSIX pseudo-terminal build and the Windows COM-port build play against the engine. Today its rows only assert that a receive ending at the frame terminator gives the same outcome as one ending on the quiet gap. That is a consistency check, not a statement of what is right. Several rows lock in behaviour I now consider wrong. InquiryReplyCutShort expects "02" as data from a frame with no terminator. InquiryReplyInTwoPiecesFarApart expects the reply to be lost, with "02 FF" left on the line after a 60 ms pause. TwentyBytesInOneBurst expects fourteen bytes of garbage as a value. The three *AfterAck error rows expect plain FAILED, because the checker treats anything after the ack as just an unexpected reply.

The cause sits in the transport and the engine. The Windows port ends a read after 20 ms of quiet even when it has a terminator, so a reply held up in transit is split. The engine also checks only the first frame it reads. The transport is moving to a 200 ms gap for a message that has lost its terminator, and keeps 20 ms only for ports without one. The engine is gaining a way to set aside frames that are not its reply while it keeps waiting. So the table's header comment has to stop talking about gap equivalence and say what each row demands: the value or the exact failure, and the bytes left on the line.

I could have kept the equivalence framing and only added rows. But the engine now has one correct answer per pattern, and the table should say it plainly. The new rows cover the gap bounds: a 60 ms split, byte-by-byte at 150 ms for both an inquiry and an acknowledgement-plus-completion, which must succeed, and a 250 ms split. That last one must fail and leave "02 FF" unread. Sixteen bytes without a terminator are no message, so TwentyBytesInOneBurst now expects FAILED, with "0E 0F 00 FF" still waiting. A cut-short inquiry reply becomes FAILED too. CompletionFifteenMsAfterAck probably existed to sit just under the old 20 ms gap. With a terminator the gap no longer decides anything there, so I drop it.

For the set-aside behaviour, several frames must not end the wait:
- a stale completion (90 52 FF) before the ack
- network-change notices and a remote-key frame before the ack
- another camera's ack and completion
- a late completion ahead of an inquiry value
- a notice ahead of the address-set reply

Each of these rows should succeed with the real reply. Two inquiry replies are refused outright: 90 50 FF with no data, and a one-byte flag where a 7-byte value is read. Both are FAILED rather than being padded or misread.

Errors are now matched to the acknowledged socket. NotExecutableAfterAck (90 61 41 FF after 90 41 FF) should report NOT_EXECUTABLE itself. Syntax error and buffer full carry socket 0, so they do not belong to the acknowledged socket. What the engine should do with them after an ack is unclear, and I would rather remove those two rows than pin a guess.

The scripted unit cases follow the same rules. Camera 3 answered by camera 1 now ends in NO_REPLY, since camera 1's frames are set aside. A getAEMode byte that is not a nibble is refused. I still need to confirm that AckAndCompletionByteBy150Ms, at roughly 750 ms in total, fits well within the transfer time-out, or mark it as a slow row. I also need to check that the Linux peer can time 150 ms and 250 ms pauses reliably enough that the bound tested is really 200 ms.